The workbook reader tests have grown piecemeal, with overlapping cases spread across several suites. The file-format suite should shrink to what it alone covers. Its long end-to-end case, where the workbook on disk is replaced in another format between attaches, should go, so the suite stays small, focused and quick to read.

The last test in this suite, ASavedWorkbookIsReadAgainAtTheNextAttach, does a lot in one go. It copies kSample into a temporary directory as Tables.xlsx and opens it through one attach of FileWorkbookSource. It checks four sheets and "CUSTOMER" in C3. It then overwrites the file with the ODS table_definitions fixture under the same name and attaches again. Finally it expects the workbook still to be called Tables.xlsx and the second sheet to be "メモ". That mixes three concerns in one case: re-reading on each attach, detecting the format by content rather than by extension, and naming a workbook by its file. It also ties the suite to two fixtures at once. I am dropping it as part of the wider consolidation of the reader tests.

Before I drop it, I still need to check whether re-reading a changed file at the next attach is pinned down anywhere else. If it is not, losing that guarantee has to be a deliberate choice. I also need to confirm that the helpers it used, copyTo, fixture and kSample, still have callers in this file. If they do not, they should go too, so the build does not warn about unused functions. The remaining refusal test, which checks that the description names the path and the reason, stays as it is.